The failure tests check a failed conversion's reason by looking for an English system error string such as "No such file or directory" in the rendered text. That breaks when the platform or locale words the error differently. The tests should assert on the structured reason instead.

Right now MissingSourceFailsSayingWhy renders outcome.reason through messages::Text in English and searches it for "No such file or directory". That depends on how the C library words strerror, and it passes whenever the phrase appears anywhere in the text. The reason is already a structured Message tree with ids and arguments. For a missing source I can compare the whole thing exactly: CannotRead carrying the source path, wrapping CannotOpen, wrapping SystemError(ENOENT). That pins both the wrapping and which path is reported.

In the fault-injection tests the nesting is less certain, because the error is injected. There I want a recursive Holds helper that walks message arguments looking for a matching part, and the tests will check for SystemError(ENOSPC) or SystemError(ENOENT) inside the reason. Equality and PrintTo on Message probably already exist, so failures still print readably.